Exporting a drawing to BMP, JPEG, GIF or PNG builds the whole picture as one bitmap and then the whole encoded file in memory before anything reaches disk. At high export scales this runs out of memory, even though the writers only ever need one row at a time. A full disk or other file error should also give the system's real reason. I want exports written straight to the target file from a picture produced in pieces. The existing file should be replaced only once the new one is complete. The output should stay the same as today's encoders produce.

Today every encoder in this header takes a complete QImage and returns a std::string, and only then is the file written. The palette helpers work the same way. ExactPalette and ReducePalette produce a TIndexedImage that holds every pixel. The clipboard code builds an indexed QImage from that by copying rows, then encodes it to a string and copies it again into a QByteArray. For export, the picture and the encoded bytes therefore sit in memory together in full. The export size limits are what decide whether that fits.

The writers walk pixels in order anyway. So I want two small interfaces. The first is a row source: it has a width and height and a Rows call that hands each row to a callback, top first or bottom first. The second is a byte sink that accepts chunks. I choose a callback over an iterator for Rows because it suits a source that renders a band and then gives out the rows of that band. The export band class in the other file fits that model: it allocates one band image and re-renders as it goes. Either Rows or Put can stop the walk. Each one reports why through an Error() string, so a band that cannot be allocated, or a full disk, reaches the user with its real reason rather than a generic "failed".

The encoders that produce indexed output cannot begin until they know the colours. For those, CensusPalette walks the source once and collects the exact colours in order of first appearance from the top row. It gives up past maxColors. The second walk then writes the indices. This makes it clear that such a source is walked twice, and for an export source that probably means rendering twice. IndexedImageOf puts the same rule behind one call: exact colours up to 256, otherwise the fixed palette of ReducePalette. The clipboard then uses it, and passes an image that is already 8-bit indexed through as it is.

TImageRows adapts an existing QImage. An Indexed8 image is expanded one row at a time through its colour table, forced opaque and padded to 256 entries, so that a bad index stays in range. Any other format is converted to RGB32 first. Two orders matter. BMP needs bottomUp, and the census must go top-down so the palette order matches today's. TStringSink catches bad_alloc, so a huge in-memory encode fails with a message rather than throwing. SaveImageFile picks the writer by TImageFormat and writes through an atomic file sink, which keeps the old file until the new one is complete.

Beyond this header, the implementation file needs the Write* functions, the file sink, and Lookup/Load on the colour set so indices can be found without adding colours. The clipboard path and the export bands change with it. Encode* should probably become thin wrappers over Write* with a TStringSink so there is one code path, but I still need to check their callers.

Tests should pin down that Write* over a TImageRows produces the same bytes as Encode* for every format and BMP bit depth. They should check that census order follows first appearance and that the census returns false at maxColors + 1. They should check that bottomUp delivers rows in reverse, and that an indexed image and its RGB32 conversion give the same rows. A sink that refuses partway must make the writer fail with the sink's error. SaveImageFile must leave an existing file untouched when the encoder or the source fails.